When the window is made larger, the victory picture is stretched up from its plain drawing and looks blurry, even though the game ships a @2x drawing of it. The cards already paint at the scale's resolution. The victory picture should look as sharp as the cards when zoomed, and stay pixel-identical at the board's own size.

LazyPicture offers two things today. Pixmap() gives the plain decoded drawing. At(scale, ratio) gives a copy made from the sharpest drawing, fitted to a fixed size and cached. Image's stretch path draws Pixmap() over rect(), so when zoomed it enlarges the 1x drawing. At() does not fit here: the widget is stretched to its own rect, not drawn at the picture's size. What I want is the @2x drawing, stretched once by the painter.

I'll give LazyPicture a Fine() that decodes LoadPicture(name, 2.0) on first use and keeps it in the slot. It falls back to Pixmap() when there is no slot, when there is no name, or when the plain pixmap already has a devicePixelRatio of 2 or more. Image then uses it only when the zoom scale is not 1, so the 1x output stays unchanged. I still need to check what LoadPicture returns when no @2x file exists. It probably falls back to the plain drawing.

A test should check several things. At scale 1 the grabbed picture equals the plain drawing stretched over the area. At each larger size it equals the @2x drawing stretched, and it clearly differs from the plain one. The test should first confirm that the @2x drawing is really twice as wide.